When drawing an effect into an output fails, the reason is left as a pending error on the global logger. Callers must clear the logger beforehand and read it afterwards, and cancellation can't be told apart from failure. Each caller should get the outcome and reason from the draw call itself.

Today DrawIntoOutput returns nothing. A refused mix, such as the AAMB x-size mismatch, leaves its message on TheLogger() as a pending error, and the banded drawing test reads it back with TakePendingError. The CLI demo and the render command both follow the same routine: clear the pending error, draw, then take it again. That is fragile. A stale error from elsewhere could be blamed on the draw. The controller also only checks stop_requested, so a refused draw still counts as finished.

I'll have DrawIntoOutput return a DrawResult carrying an outcome and a message, and leave the logger out of it. The caller then decides how to show the failure: the CLI prints it, and the controller raises an alert box. The AAMB refusal has to end up as a Failed result whose message is that exact text. In the whole-picture path, I'll return a failure early when the working picture could not be made, rather than relying on the mix refusing its size. The test should check the output pixel is unchanged, the outcome is Failed, the message matches, and HasPendingError is false.